The time an online score request may take is fixed. The HTTP client always uses its built-in limit: 10 seconds for a whole request, with at most 5 of them for connecting. An operator on a slow line cannot allow more, and a test against a silent server has to wait the full time. The online settings file should accept a request time-out in milliseconds, within sensible bounds. A bad value should be reported with the file name and line like any other bad setting. A file that leaves it out should behave exactly as today.

Today ApplyLine knows only ScoreServer, ScoreKey and SymbolAlphabet. It rejects anything else with an "unknown setting" message that lists those three names. DefaultOnlineSettings builds the struct with a positional brace list, so adding a field to TOnlineSettings means touching it either way. InitOnline creates the THttpClient with no arguments, so its own default always applies. I want a RequestTimeoutMs field with a default initializer of kDefaultRequestTimeoutMs (10000). DefaultOnlineSettings should assign the members by name, which lets the new field take its default rather than depend on position in the brace list. InitOnline then passes the value to the client. A static_assert ties the default to the client's own kHttpTotalTimeoutMs, so a file without the setting really does leave the client as it is made.

For parsing I avoid std::stol and strtol. They accept leading whitespace, signs and trailing junk, and they throw or saturate on overflow. A small WholeNumber helper accepts only decimal digits and returns -1 for anything else. It also returns -1 for more than nine digits, so an enormous value cannot overflow a long. The range check, 100 to 60000 inclusive, then rejects -1 along with everything too small or too large, all with one message that names the bounds. An empty value, "-5", "2s", 99, 60001 and a twenty-digit number should all fail. The value has already been trimmed around "=", so " 1500 " is fine. The unknown-setting message has to list the new name as well.

Tests should check that a parsed 1500 comes through and that an empty file yields 10000. Each bad value should be reported as "online.ini, line 1: the time-out …". A harness test against a silent server probably also needs a wall-clock limit of its own, so that a hang fails the test instead of stalling the run.